The master-data page has screens for customers (pelanggan), suppliers and users. Their list, save and delete actions, plus restoring a deleted customer, go nowhere today, because the dispatcher has no operations for them. Only products, categories and the pricing rows work. Please make these actions reach the store under the operation names the page already calls, such as ListPelanggan, SaveSupplier and DeleteUser. Each should hand back the store's answer unchanged. Saving should keep the page's own required-field checks: a customer or supplier needs a code and a name, and a user needs a username and a name.

Right now `registerMasterOps` registers the product and category operations, including `DeleteKategori`, and then the price-level rows. Nothing covers customers, suppliers or users. A call from the page for any of those names has no handler behind it, so those three screens cannot load or change data. The store side probably already has `ListPelanggan`, `SavePelanggan`, `DeletePelanggan`, `RestorePelanggan` and the matching supplier and user functions, but that still needs a look, along with where `SupplierRow` and `UserRow` are declared. This file has to include `store/pelanggan.hpp` so those calls resolve.

I am following the pattern the file already uses for categories and not inventing a service layer. Each lambda except `ListPelanggan` gets the store with `KTRY_SET(auto s, a.db())` and returns the store result as it is. The header comment says the rows do exactly this, with any checks the page relies on made before the store. The save operations check only for empty fields. `Kode`/`Nama` apply to customers and suppliers, and `Username`/`Nama` apply to users. The failure messages are "kode & nama pelanggan wajib diisi", "kode & nama supplier wajib diisi" and "username & nama wajib diisi". The check runs before `a.db()`, so bad input is rejected even when no store is open. The comment records that lengths are checked untrimmed, which matches the page, so a value made only of spaces passes.

The customer list behaves differently from the others. `ListPelanggan` returns a plain vector, and when `a.db()` fails it yields an empty list instead of an error. The supplier and user lists return `Result<std::vector<...>>` and pass the failure through. I am assuming the customer screen expects a bare list, but the caller should be checked so the shape matches what it deserializes.

Tests should cover several cases. Empty code or name on each save returns the exact message above and never touches the store. A value of blanks is forwarded. Delete, restore and delete-user forward the key unchanged. `ListPelanggan` with no open store gives an empty vector, while `ListSupplier` and `ListUsers` surface the store error.